The "Build an Aircraft SDL" and "Build a Scenery SDL" menu items are disabled, and their hot-picture zones open nothing. Both should open a non-modal build window, whether from the menu or from the picture. Repeat requests should reuse the one existing window, and exit should close it.

The window table kWindows maps a ShellCommand to an object name and a factory. The about window and the degree window are already built this way, so the menu and the hot picture probably route through the same dispatch, which reuses a window that already exists by name. The two SDL commands simply have no entry. I'm adding OpenBuildAirSdl and OpenBuildSceSdl with names "BuildAirSDL" and "BuildSceSDL". Both create a BuildWindow, with a SdlKind of Aircraft or Scenery, taking state and main. Using one window class with a kind parameter avoids two near-identical windows.

The build window header still needs a look. So do the ShellCommand values, and whether the menu enables these items once a handler exists. The test should check several things:
- the window title and that the window is not modal
- that Cancelbutton hides the window
- the tooltip and click at the picture zone, which should bring back the same window
- that a second menu trigger still leaves one window
- that exit leaves none open